Mode commands have no clear state in menus and toolbars. A command whose mode has no handlers yet should stay disabled. Once its handlers exist, the command should be enabled, switch into its mode, switch back to mode 0 when invoked again, and show as checked while its mode is on.

The stress-analysis display also draws on top of whatever results are already shown. Switching it on should hide the other results. Switching it off should bring back the first-order results. The current edit mode should be kept.

Related view behaviour that has no tests yet should get them: the focus frame during a pan drag, the widget cursor, and rubber-box tracking in the load and mass modes.

Today the StressAnalysis command in MapCommands flips o.bStresses and, if the view is in modeDesign, leaves that mode. It does not touch the other display switches. So with first-order results, second-order results, envelopes, dynamics or stability already on, the stresses are drawn over all of them. The fix I want is small. Before the flip, set o.bShow1 to the current value of o.bStresses, which turns first order off when stresses go on and back on when they go off. Then clear bShow2, bShow2L, both envelope flags, bShowStability and bShowDynamics. Switching off deliberately restores only first order, not whatever was shown before. Keeping a saved copy of the options would be more state than this display is worth. The edit mode is left alone unless it is modeDesign.

For the mode commands I considered mapping every mode id in MapCommands straight away. That would enable commands whose modes have no handlers yet, which is exactly the gray-versus-live distinction I want to keep. Instead I add MapModeCommand(id, mode), a thin wrapper around MapCommand that calls EnterEditMode(id, mode). A mode gets mapped only once its handlers exist, and an id that was never mapped stays disabled through OnUpdateCommandUI. EnterEditMode already toggles, so a second invocation returns to modeSelect. I still need to check that the update path for a mapped id reports the check from the current mode, since the test depends on that. The declaration goes in the header next to OnModeSelect, with a comment saying that mapping is what enables the command.

The test for commands uses an unmapped id, 32900. It should start disabled, while SelectMode is enabled and checked. After mapping 32900 to modeSplitMember, the command is enabled and unchecked. OnCommand switches the mode, after which 32900 is checked and SelectMode is not. A second OnCommand goes back to modeSelect. The stress test turns on bShow1, bShow2, envelope1 and dynamics and enters modeMembers. Switching stresses on must clear every other result flag and keep modeMembers. Switching off must set bShow1 again and leave bShow2 and the envelope off.

Several existing behaviours have no tests, and I want them pinned while I am working in this file. For the focus frame, the widget must really hold focus, so the test sizes, shows and activates the parent, sets focus and processes events before checking IsActiveMarked. A left press in pan mode must drop the frame, the following move must keep it dropped, and the release must draw it again. Outside pan mode a press must leave the frame alone.

For the widget cursor, I check that it is a bitmap in an edit mode, SizeAll while pan is on after a mouse move, a bitmap again when pan goes off, and the arrow after OnModeSelect.

For rubber-box tracking, I add a small subclass that exposes m_nConNLStep, m_nDesignStep and m_nMemberMassStep, and its own fixture with a cantilever document, one load group and one load case. A helper starts a rubber band at one point and reports whether OnMouseMoveTrackBox moves the box's free corner. The cases cover the intended conditions. modeConNodeLoad and modeDistMemberMass track only while an editable load case is shown and their step is 1. The structure view and a non-editable load case must not track. modeDesign tracks whenever its step is 1, whatever is shown. modeNodes never tracks here. Each case first switches the view between the structure and the load case so that earlier cases do not leak into later ones.